The UIDs we generate use std::clock for their "elapsed time" part, and std::clock measures CPU time, not wall time. In an idle, long-running service that value barely moves, so it adds almost nothing to the UID. The elapsed part should instead count real milliseconds since the process started. The UID test also needs updating so it checks the new source.

Today GenerateUID takes elapsedMs from std::clock() scaled by CLOCKS_PER_SEC, mixes it with time(nullptr), the seed and sUIDCounter, and digests the result. Because std::clock counts CPU time, a service that mostly waits keeps producing nearly the same elapsed value. My fix is a steady_clock anchor taken during static initialisation in the component's translation unit. elapsedMs then becomes the milliseconds of steady_clock::now() minus that anchor. I use steady_clock rather than system_clock because it is monotonic, and the seconds part already comes from wall time through time(nullptr).

The test searches a window of candidate millisecond values between msBefore and msAfter, rebuilding the digest until one matches. It cannot read the library's anchor directly. So I give the test its own static steady_clock anchor. The initialisation order of the two anchors across translation units is unspecified, so I start the window at 0 and end it at the test's own elapsed time plus 1000 ms of slack. I also rename the test from clock time to elapsed time. The test should still show that the UID is the grouped digest of some elapsed value in that window, together with the seconds and the captured counter.